Translation files cannot supply strings beyond entry 210: any higher key, such as a220, is silently dropped and shows as empty text. We need room for more translatable strings for new interface text, while out-of-range lookups still return empty.

Right now `TranslationTable::load` only keeps keys up to a210, so a211 and above come back as empty strings from `operator[]`. Index 0 and any missing key also give an empty string. The cause is probably a fixed upper bound on the table, likely a constant or array size, set when 210 strings were enough. New interface text needs more slots, so that bound is now too small.

I'll raise the bound instead of switching to an unbounded map keyed by any number. A fixed range keeps the existing index checking: stray or mistyped keys in a language file are still ignored, and bad lookups stay harmless. Index 0, missing keys and keys past the new limit must still return "". I still need to check the language ini files and any callers that will use the new indexes. The test should show that a220 now loads as "Vazio", that a300 is still ignored, and that the earlier expectations for 1, 2, 210 and 0 still hold.